The dosimeter screen undercounts very loud exposure. Time spent above a table's top row counts the same as time at that row's own level. For NIOSH at 110 dB, that allows about 15 minutes when the exchange-rate formula gives about 1.5. The daily percentage and each row's "exceeded" state should follow the exchange-rate weighting, while the row still shows the real time spent. Under OSHA, a day whose maximum lies above OSHA's ceiling should be marked, because no exposure there is permitted at all. When a noise alert is saved, the log should also note that it counts only while the app is not the active window.

The presenter currently works the dose straight from `spendTimeValue`. In `calculatePercent` each row with a nonzero `maxTimeValue` adds a truncated `spendTimeValue / 60 / maxTimeValue * 100`. In `viewModelFromInfo` a row counts as exceeded when its spent minutes pass `maxTimeValue`. So a second at 110 dB filed into NIOSH's 100 dB row weighs the same as a second at 100 dB. The top row's band has no upper end, so everything louder is undercounted. The store side is gaining an excess-dose figure per row, and `NoiseInfo` gains `doseSeconds()`, which combines the time spent with that excess. The presenter only has to read it.

I switch both dose calculations to `doseSeconds()`, the sum in `calculatePercent` and the exceeded test in `viewModelFromInfo`. I leave `currentSecondsValue` on `spendTimeValue`, because the row should still show the time itself. I could have kept a weighted time in `spendTimeValue` instead. That would make the displayed minutes lie, and the store's rounding of that value on relaunch would muddle it further. Keeping the two figures separate avoids both problems. Inside a row's band the excess is zero, so ordinary rows behave as before. The test case fits this: 60 s spent plus 545 s of excess in NIOSH's 100 row gives 605 s. Against the row's 15 min that is a truncated 67%.

For the ceiling, the header model gets `aboveOshaCeiling`. It is true only while the OSHA standard is shown and `RootDecibelService::isAboveOshaCeiling(maxDBValue)` holds, meaning strictly above 115. NIOSH has no ceiling, so switching modes has to recompute it. It lives in `setupMainViewData`, so that happens on every setup. The view's ceiling label needs wiring elsewhere, probably in the main info view.

The alert log goes into the store-callback lambda after `storeInfo`, and only when the saved info is active. It uses a new logging category with `nospace()`, so the dB and seconds values print cleanly. The presenter tests should pin several things. The 67% figure. `currentSecondsValue` staying at 60 for the top row. An OSHA 115 row at 901 s with no excess keeping its CircleMarker, then flipping to LineMarker once 140 s of excess push the dose past 15 minutes. The ceiling flag staying false at a 91 dB maximum in both modes and turning true at 116 under OSHA.